The remote pane can only browse FTP sites. A profile marked as SFTP should open an SSH session in the same pane, and unknown SSH host keys should go to the user for a decision, backed by the program's own known-hosts file. Otherwise users cannot reach servers that offer only SFTP.

Today qx_ftp_file_lister keeps one remote_session in `owned`, created for whatever protocol the pane started with. connect_profile simply calls configure on it with the profile's site. Since the site can now say sftp, a profile of a different protocol has to get a session of that kind. I'll add use_protocol, which compares against session().site().protocol. If another thread is using the current session (busy and not held by the caller), it returns status_busy. Otherwise it resets the pane, makes a fresh session through make_remote_session, moves the language and observer across, and repoints tree_.

I could destroy the old session outright, but a worker or listing thread may still refer to it. So it goes into a retired list and lives until the pane closes. The pane also needs a host_key_judge and a known-hosts path to put into the options before configure. set_host_keys takes both, and app_session wires them up. Tests should cover switching FTP to SFTP and back, the busy refusal, and whether the judge reaches the options.